MoveSprite and ScaleSprite are called thousands of times per tick. Usually the stage already holds the exact position, frame or scale being requested, and the answer is already cached. Even so, every one of these calls is an out-of-line function call that sets up the sprite record before it finds out nothing needs to be sent. We want this repeated, unchanged case to cost as little as possible. The results and sending behaviour must stay exactly as they are: send when something differs, and return the cached answer when nothing does.

Today MoveSprite and ScaleSprite live in the source file. Each first calls HandedTo(index), which may resize m_handed to make room for a record. It then checks NoSprite when there is no record. Only after that does it compare the cached Move or Scale against the requested arguments and return the stored result. The common case in the tick is a repeat of the last request. That case pays for a non-inline call plus the record lookup with its possible growth. The cache check itself is cheap and could sit in the header.

I'll split each function in two. An inline fast path in the class does a read-only lookup and returns the cached result on an exact match of x, y and frame, or of percent. Everything else goes to a private out-of-line SendMove or SendScale, which keeps the current HandedTo, NoSprite, send and store logic, minus the now-redundant cache check. For the read-only lookup I'm adding a const Record(index) helper: it returns nullptr for record number 0 or for anything past the end of m_handed. ChangeOf uses the same bounds logic, so it can share Record. I don't want the fast path to call HandedTo, because a cache query shouldn't grow the vector.

Edge cases: an index with no record, or with record number 0, must fall through to the send path so the NoSprite handling still applies. Equality on doubles stays exact, as before. Forget presumably still clears the records, so cached answers don't outlive a reorder. Tests should pin down four things: a repeated identical move or scale does not send a second call; any differing argument does send; the returned value matches the first answer; and a cache query on an unknown index does not grow m_handed.